Today `verify` prints its per-device checks and a summary, but nothing an installer can hand over as a formal acceptance record. We want `verify` to be able to write an Acceptance sheet as an .xlsx workbook. It should hold the date and time, the plant, who did the work (company and name), the summary, and every check in run order with its result and reason. The usage text should document this. A stopped run should not produce a sheet.

ParseVerifyArguments accepts only --project, --backups, --firmware, --nominal and --frequency, and rejects anything else as an unknown argument. Every option takes a value, and the final else branch parses the frequency with strtod. RunVerifyCommand runs the checks, prints AcceptanceSummary, and returns kInterrupted when run.Stopped is set. I'll accept four more value options: --out, --plant, --editor-company and --editor-name. They are stored in new TVerifyOptions string fields. They have to go before the else branch that treats everything left as the frequency, and into the allow-list, so the "needs a value" check covers them too. The report command already uses --out for its workbook, so reusing that name keeps the CLI consistent.

After the summary line, when Out is set and the run was not stopped, I'll build TAcceptanceSheetInputs from plant, company, name and AcceptanceDateTime(), then call SaveAcceptanceWorkbook. A write failure prints an error and returns kFailure. On success it reports the path. A stopped run leaves devices unchecked, so I skip the sheet there rather than write a partial record. The header also needs the AcceptanceSheet.h include, and the usage line and details need updating. The test should run a scenario with one fault and read the workbook back through openpyxl. It should check the title, a 16-character date, "company, name", the plant, the summary text, the column header row, and that every JSON check appears in order with nothing extra. The failing check should still give exit code 3.